When the host is run with `--gui --screenshot <path>`, the run can succeed even though no picture was written. Examples are a missing target folder or no modal form to capture. A stale file from an earlier run can also pass for this run's picture. The run should fail with a clear message when the picture is not actually saved.

At present `InstallQtBackend` only hands the absolute snapshot path to `snap` once the backend is set. After that, `main` returns whatever `session.Run(script)` gives back, and nothing checks whether a file appeared. The capture probably happens later, when a modal form shows, so it can fail quietly. Possible causes are an unwritable directory or no form at all. Also, a file already sitting at that path from a previous run would look like success to anyone checking by hand or in a test.

The check I want lives in `main` after the run: if a snapshot was requested and the file does not exist, print "kvx-host: the picture … was not saved (no modal form, or not writable)" to stderr and return 1. Otherwise return the session's status. That check only means something if I first delete any existing file at that path before arming the capture. I ignore errors from that delete, since a missing file is the usual case. Checking for the file is simpler than threading a success flag back out of the capture callback. A test should point `--screenshot` into a folder that does not exist, then expect exit code 1 and "was not saved" on stderr.